The postcode file header takes its row cap from the main form's list-files header. That ties a platform-level address-search limit to a form module just to get one number. The shared list row limit should live where platform code, services and forms can all reach it without pulling in form internals.

Right now kMostNationalRows is defined as main_data::kListRows, and that is the only reason this header includes forms/main/main_data/list_files.h. The services row check (WithinRowLimit, ListTakesRows) and several tests depend on the same constant the same way. The limit is really a property of the program's grids, namely the most rows a list holds besides its header. So I'm moving it into a small platform/grid header and naming it grid::kListRows. I could have had this file include grid.h and define its own copy, but two copies could drift apart, and the "上限 200000 行" message and the tests rely on a single value.

In this file the change is only the include and the initializer. The value stays the same, so the cap on rows taken from one postcode file does not change. list_files.h still needs kMostListFileBytes, so it has to include the new header and compute that from grid::kListRows, and its doc comments need to name the new constant. The services code and the tests that use the limit need their includes and names switched over. The existing row-limit tests, such as the transfer and paste-past-limit cases, should still pass with the limit unchanged.